The GUI test suite has grown heavy, with several tests that pin fine detail rather than behaviour users depend on. The help window's screen-reader check is one of them. I want the suite trimmed to its essential checks, so it stays quicker to run and cheaper to maintain.

The help-window test that checks screen readers opens help through withHelpOpen. It then asks QAccessible for the window's interface and expects the Window role and the name "DoodleChorus Help". It also expects the text box to be named "Help text", to be read-only, and to have the help widget as its accessible parent. These are exact strings and a tree shape reported by Qt's accessibility layer. Any rewording or relayout breaks the test even when help still works. The same trimming is happening in the main-window, drawing and recording tests, so I treat this as one cleanup, not a lone deletion.

I am dropping the test outright rather than loosening it, because a looser version would still tie the suite to Qt's accessible tree. withHelpOpen stays, since the wrapping/Escape test and the dropped-events test still use it. I still need to check whether the QAccessible include is used by anything else in this file. No new test is needed. The remaining help tests should pass unchanged, and the window's accessible names themselves stay as they are in the product code.